The video page test that plays, drags and runs to the end is unreliable on slow builds, especially the sanitizer builds. Pressing and releasing the slider starts an external helper program, and launching that from a large test process can take seconds while the player keeps running. During play, the tick loop can also run past the end of the range before the test pauses. The test should press the slider as a hand would but without depending on a helper program, and it should stay correct however seldom the player ticks.

Today the file's `pointer_button` computes screen coordinates from the toplevel's origin and the widget's allocation. It hooks a handler that counts button-press or button-release events, then runs `xdotool` with mousemove and mousedown/mouseup through `test_support::run_program`. It asserts that the program exists and exits with status 0, then spins up to 5000 ms until the widget has seen the event. The trouble is the process start. From a big process built with sanitizers, that launch can take seconds, and the video keeps playing the whole time, so the drag lands somewhere the test did not expect.

The shared GUI test helpers already move the pointer through the server's test input and fake a click (`pointer_move`, `pointer_click`, `fake_button`). I want a helper that does only a press or only a release, because this file's drag needs them apart. So I add `gui_test::pointer_button(widget, x, y, press)` there. It moves the pointer, counts the matching event, fakes button 1 and waits for it. The local wrapper then just turns the width fraction into an x at half the height. I don't keep the xdotool path as a fallback, since the whole point is no helper program.

`pointer_move` currently waits for a motion event, but a widget without `GDK_POINTER_MOTION_MASK` never gets one and would sit out the full timeout. In that case it should poll `gdk_device_get_position` until the server's pointer reaches the target. `flush()` also loops while the main context has pending sources. A playing pipeline on a slow build can keep sources ready all the time, so `flush()` needs a one-second cap to be sure of returning.

In the test itself, playback starts at -1000 and runs ten ticks unconditionally. If ticks are seldom and each advances time a lot, the ticks can reach the end of the range before the pause that follows. I start at -2500 instead and read `upper` from the time scale's adjustment before the loop, not only at the end-of-range step. The loop always checks at least two ticks, then stops early once model time is within 8000 of `upper`. A fast build still checks all ten; a slow one checks fewer but always some.

What the test must still pin down is unchanged. Both the model and the video advance, the video stays within two frames of the slider, a drag seeks to key frames, and reaching the end stops both. The other tests that use `pointer_move` and `flush` should probably be rerun, because those two helpers now behave differently.